Downloads run one article at a time over a single server connection, so large batches are slow even when the news server allows more. The user wants to set, in the options window's download tab, how many connections to open and how many article requests each one may keep pending. These values should be saved with the other options.

The download tab of OptionsWindow builds its controls with AddSlider. Each slider ties a name, a label and a Settings field to a five-value range array, such as kRescanRange or kTimeoutRange, and gets a caption lambda. Settings now has Connections and RequestsInFlight, both starting at 1. The settings file reads and writes them with bounds of 1–50 and 1–16, so the sliders have to stay inside those bounds. I add kConnectionsRange as {1, 50, 1, 4, 5} and kInFlightRange as {1, 16, 1, 2, 1}, following the layout of the other range arrays. Then I place two more AddSlider rows after the timeout row, separated from it by a small gap, before the stretch.

I use the same AddSlider path instead of a spin box. That way the new controls load and store through the same member-pointer mechanism as every other slider, and I need no extra plumbing. Each caption shows the live value. A test should check that a file without these keys reads as 1 and 1. It should also check that values out of range, such as 51 or 0, fall back to 1, and that the batch fault matrix loses nothing with four connections carrying four requests each.